The dictionary's start routine leaves out the partner and sale record definitions, so programs cannot open those files through the registry and their foreign keys are never checked. They should be registered with the rest and removed again at the end.

The start and end routines also assume one start and one end per program. When two parts of a program, or a test harness and the code under test, each start and end the dictionary, the first end tears everything down while the other part still depends on it. Starts and ends should nest: the dictionary stays registered until the last end balancing the first start, and an end with no start should be harmless.

Today RegisterDictionary enters each record definition with registerFile, parents first, ending at Tcnctfile. UnregisterDictionary calls unregisterFile for the same classes in reverse order. The header says a program calls them once at its start and once at its end, and nothing enforces that. The existing test only checks that a second start leaves the number of registered files unchanged. A single end still removes everything, however many starts came before it. Neither the partner module nor the sale module is included, so classes such as TGepFile, TOrgeFile, Taufile, Tretfile and Tpraefile are never registered.

For the lifetime problem I want a start/end counter at this level. Starts and ends that don't balance are a caller-level concern, so that is where the count belongs. I keep a plain int in an anonymous namespace. RegisterDictionary bumps it and returns early unless this is the first start. UnregisterDictionary returns if the count is already zero, otherwise it decrements and only tears down when the count reaches zero. The zero guard makes an unmatched end a no-op, and it keeps the count from going negative so that a later nested start is not taken for a first one.

I considered making registerFile and unregisterFile tolerant of repeats per class. That handles the second start, but unregisterFile cannot know whether someone else still needs the class. The top-level count solves both cases in one place. It also means a nested start does no work at all. That includes foreign key entry, which I'd rather not re-enter, even if the registry currently tolerates it.

For the new definitions I append the partner and sale classes after Tcnctfile in one block and keep parents ahead of children. For example, TGepFile comes before Tgeptfile, Tmerfile before Tzgfile, and the order-related files before Tatkfile and Tatpfile. Tretfile comes before Tretnfile, and TFvkFile before its Tvk* children. UnregisterDictionary gets the exact mirror, placed before Tcnctfile so the newest entries leave first. Some of these probably link to article files such as Taafile. That is another reason to register them after the existing block rather than in a separate routine, where the ordering across modules would be harder to keep. The order still needs checking against each file's actual links, and the start-order test should catch any child that lands before its parent.

The header comment has to change from "called once" to a description of the counted behaviour. The comments in the other dictionary tests that list only article, stock, catalogue and purchasing files should become general. The link test's loop can move into a fixture so partner and sale cases reuse it.

The registration test should pin down several points. A second start leaves both the file count and ParentLinkCount for Taafile unchanged. The end answering it removes nothing, so RecvClasses().Count() still equals the file count. The balancing end empties the registry and clears links for Taafile and Tretfile as well as the old names. A further end does nothing, and the next start registers the full set again. Beyond that, I'd add storage-code cases for a few new files: the big-endian pair in TFvkFile, hundredths as digits in Tupprfile, and a trailing sign in Tverkfile. I'd also add validation cases, such as a partner number kind beyond 16 bits, and foreign key cases for the sale files.